When the folder browser lists a network folder, such as a path starting with two backslashes, the drive combo box still shows a drive as selected even though the folder is on no drive. For network folders the combo should show no selection, so it does not mislead about where the listed files are.

After refilling the list, the code works out a drive string from `listed_`: "X:\" when the second character is a colon, otherwise an empty string. It then always sends CB_SELECTSTRING to IDC_DRIVES. With the empty string this is wrong. CB_SELECTSTRING matches by prefix, and an empty prefix probably matches the first entry. So a network path ends up showing the first drive, or at least leaves an earlier selection in place. Neither is right.

I split the two cases. A path with a drive letter keeps the CB_SELECTSTRING lookup. Any other path sends CB_SETCURSEL with -1, which clears the selection. I considered feeding CB_SELECTSTRING a string that can match nothing, but clearing the selection directly states the intent, and I add a comment saying why. Only this spot needs to change. A test should list a UNC path and check that the combo's current selection is -1. It should also check that listing a drive path afterwards selects the matching drive again.